The effect source reader accepts things the HLSL compiler rejects, and rejects or misreads things it accepts. A file-scope variable declared twice, such as "float4 a;" followed by "static float a = 1;", reads without complaint, though the compiler stops with X3003 "redefinition of 'a'". A string literal holding an escaped quote, which stringizing a macro argument can produce, is cut short at the first backslash-quote. Callers also cannot see the expanded text the reader worked from. The reader should report the same errors as the compiler, read such strings whole, and hand back the preprocessed text.

Today the reader keeps per-name maps (symbols_, types_, functions_), but a variable declaration never checks whether its name was already declared at file scope. Remember just records the variable, so a second "a" passes silently. I want to fail with X3003 "redefinition of 'a'" at the type token, to match the case the test expects at line 2, column 8. I could check symbols_, but it may hold other kinds of names, and I don't want to assume what it covers. So I'll keep a separate set of declared variable names, filled inside the declarator loop, so that "float a, a;" is caught too.

The tokenizer reads a string up to the next '"' or newline, with no escapes. Once the preprocessor stringizes an argument like a "b", the text holds \" and the reader stops too early. I'll treat backslash-quote and backslash-backslash as escapes that stand for the second character. Any other backslash stays as it is, so Windows paths like "C:\tex\a.dds" keep their single backslashes. A trailing backslash just before the newline or the end of the text is taken literally. The line still ends at '\n', and the unterminated-string error is unchanged.

To expose the expanded text, EffectSource gains a preprocessed field. ReadEffectSource must hold the Preprocessed result as non-const so I can move its text into the effect after Read succeeds. The move has to come after parsing, since Reader reads from text.text. On failure the catch still needs text.OriginOf, which uses the origin table and not the moved string. Tests should pin the redefinition error with its place, the stringized string reading as a "b", and that a backslash in a path survives.